qvhost treats empty command-line values inconsistently. `--seed ""` or `--lo=` can parse as 0, and an empty library path like `qvhost info ""` can look like a missing positional. Only `--junit` and possibly a few other options refuse an empty string. Any empty value should be refused up front, before anything loads. The refusal should be a usage error with exit code 2 and a message naming the option, or LIB for a positional, so that a shell variable that expanded to nothing is caught rather than silently used.

Today `HostCommand::Run` builds the CLI11 app, registers the subcommands and hands argv to `app.parse`. Empty values get no check unless an option carries its own validator. The `ArgumentChecks::NotEmpty` validator exists for that, and `--junit` uses it, but numeric options like `--seed` or `--lo` can turn "" into 0. An empty positional can be taken for an argument not given. Fixing this one option at a time means every new option needs the validator. It is easy to forget, and it does nothing for positionals.

So before `app.parse`, I walk argv from index 1. I flag an argument that is empty, or one that starts with `--`, contains `=`, and has nothing after the first `=`. For the message, the `--name=` form uses the text before the `=`. Otherwise, if the previous argument starts with `-`, I name that. Failing both, I call it LIB. I write "qvhost: X: an empty value" to err and return kBadArguments.

Edge cases: a bare `--` separator has no `=`, so it passes. A value like `--set=Level=` has text after the first `=`, so it passes, which is fine. An empty string following a flag that takes no value would be blamed on that flag, which is close enough. With `NotEmpty` made redundant, I drop it from `--junit`, replace it in ArgumentChecks with a `WholeRange` checker for the remaining range checks, and note the pre-parse refusal in that header's comment.

Tests should pin the exact messages for `info ""` ("LIB: an empty value"), `--seed ""` and `--lo=`, each with exit code 2.